Parts of the source do not follow the project's formatting rules. Wrapped call expressions break at the wrong place, short switch cases are spread over several lines, and trailing comments are padded inconsistently. The whole tree should match the agreed formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TrdGetPrinterStatus::PollPrinter, the ternary that picks GetPrinterStatusUSB or GetPrinterStatusUDP is split at the colon with deep alignment. In CheckNeedStatus, the en_Status_Offline and default cases each take three lines. The formatter configuration probably allows a longer column limit and short case labels on a single line. Under it, the ternary fits on one continuation line after the assignment, and those two cases collapse to one line each. The en_Status_Ready case has an if and a log call, so it stays multi-line. This is only whitespace: the iPeriod values (10000, 1000, 100), the return values and the branch order all stay as they are.

I am applying the formatter to the whole tree rather than hand-editing this one file, so the rest is consistent. That covers the same kind of wraps in BaseForm and NetForm, the test helpers, and the comment alignment in the stPrinterInfo struct. No test needs new assertions. The existing worker tests should still pass unchanged, and a format check in CI should report nothing.